Every test that drives the whole program has to remember to switch the driver to the tiny screen before calling startProgram. When a test forgets, it runs against the full-size window, which is slower and can behave differently. The scenario and town fixtures also each keep their own copy of "enter a scene through an exit" and "give the hero an item". I want starting the program from a test to always mean starting it on the tiny screen. I also want one shared way to arrive in a scene and to hand over items, so that fixtures cannot drift apart.

Today the play-through test does three things in order: it checks that video is available, calls game.useTinyScreen(), and then calls startProgram with the edition. The random-play test does the same, and the damaged-pictures test and skipToMenu also call useTinyScreen before startProgram. The Scenario and Town fixtures both call useTinyScreen in their constructors before startProgram. That call is effectively part of "what main does" for a test, yet every caller has to repeat it. So I plan to move it inside PlayDriver::startProgram. Once that is done, the explicit call in this file is redundant and can go.

I considered a flag or a separate start function for full-size runs. No caller wants the big screen, so folding the call in is simpler. Scene entry follows the same reasoning. Scenario::goToSceneAs and give, and Town::enterVia, move into PlayDriver as goToSceneAs(name, viaExit) and give. viaExit is an optional const char*, so a caller that passes nothing leaves hero().lastExit as it is. The fixtures' arriveIn and enterVia can then forward to that shared code.

While I'm in this file I'll tidy it a little. Several `if (!p.skipsCutScenes) { ... }` blocks each guard a single wait. I'll fold those onto one line each and leave the timeouts untouched: Credits8 at 70, CrashRacing at 8, EndClosing at 25. In quitFromTheMenu there is an EXPECT_TRUE(game.e().running) right before game.seconds(5), and the same check follows the wait. The earlier one adds little, so I'll drop it and keep the check after five seconds, along with the fade-out assertion on the background alpha.

Other files need to follow. Every driver of startProgram must stop calling useTinyScreen itself, which covers the random and damaged-picture tests, the skip-to-menu helper, Scenario and Town. I also need to check that calling useTinyScreen twice would be harmless in case one call is missed. The tests themselves should go on proving the same things. The full play-through still reaches credits, intro crash and menu, and then quits cleanly from the menu. Scenario and Town must still arrive with the right lastExit and the right inventory, now taken from the shared driver code.